The archive editor still carries its own copy of everything the shared record editor already does: the bottom bar with "连续新增", the navigator and the buttons, key handling, the save-and-reopen flow and the captions. It should become one more concrete editor on top of the shared one. Two things get in the way. It can only hand over a list adapter it creates on the spot. And it cannot tell a fresh add apart from the next blank record of a continuous add, which it used to treat differently.

Today RecordEditor keeps an EditedList& and never owns it, so whoever builds the editor must keep the list alive elsewhere. The archive editor only has the main window's Query&. It needs a QueryEditedList built over that query, and the list has to exist while the base class constructor runs, before any of the subclass's members do. A reference there would point at a temporary. I could declare the adapter in an extra base ahead of RecordEditor, but that is awkward for each concrete editor. Letting RecordEditor take a std::unique_ptr<EditedList> and own it is simpler. list() then dereferences the pointer, so the editor has to be given a non-null list. Every place that builds a RecordEditor subclass with a reference today still needs a look so it hands over ownership instead.

The second gap is the hook recordShown(Mode). It fires from prepare, after a continuous-add save and after a navigator step, and all three look the same to the subclass. The old archive editor had separate prepareAdd and continueAdding paths, so it needs to know which one it is in. I'll pass a continuing flag through showMode into recordShown. It is true only for the blank record that follows a continuous-add save; prepare and step pass false. A test should pin these three calls: prepare(Add) reports Add without continuing, a save with "连续新增" checked reports Add with continuing, and a navigator step reports the current mode without continuing. It should also check that the list survives as long as the dialog does.